When the import run writes a logbook entry whose comment spans several lines, the application log line for it ("Wrote Logbook Entry ... for LBID: ...") breaks apart. The comment's later lines appear in the log as lines of their own, so log readers and anything that parses the log per line are misled. Each such entry should stay on one log line, whatever the comment contains.

In CommonImport::WriteLogbookEntry the log tail is built from the date, the LBID and FirstCharacters(comment, 40) followed by "...". FirstCharacters only takes a substring, so any '\r' or '\n' inside the first 40 characters goes straight into the log. I'll replace it with an excerpt helper that still cuts at 40 characters but turns each line break into a single space. A run of breaks, such as "\r\n" or blank lines, collapses into one space so that it does not show up as gaps. I'll only change the log text. The value stored in the database, text = comment, stays complete and untouched, because the comment itself is correct and only its echo in the log is wrong. The cut happens before the breaks collapse, so an excerpt with breaks can come out shorter than 40 characters. That is fine. Using std::min needs <algorithm>.

For the test I'll use the simulator with log entries enabled and run the import against both layouts. I'll clear logbookentries before and after so that entries really get written and the run leaves the table clean. I'll check that "Wrote Logbook Entry " appears, that the joined excerpt " pump check all fine..." appears, and that "\nall fine" never starts a line. This probably relies on the simulator writing a multi-line "pump check" comment.